The tag file tests and the tag batch tests each carry their own copy of the same helpers: reading a folder's tag file, writing one, and a fixture that hands out a fresh temporary folder per case. The fuzzers also repeat their own temporary-input-file setup. These copies should be shared, so the next fix only has to happen in one place.

Right now this test file defines tag_file, which returns the bytes of kTagFileName in a folder or nullopt when it cannot be opened. It also defines put_tag_file, which makes the folder with mkpath and writes the content, using ASSERT checks on the open and on the byte count. On top of those sits a TagFileTest fixture that owns a QTemporaryDir and numbers sub-folders with a counter. The batch test file has the same code under the name TagBatchTest. I am moving all of this into one shared test header, tag_folders.h, built around a TagFolders fixture. In each test file I keep the old fixture name as an alias, so the TEST_F bodies do not change.

The helpers have to behave exactly as they do now. That means nullopt is still returned for a missing file, mkpath still runs before the write, and each folder() call still gives a new numbered folder. The ASSERT macros only work inside a void function, so put_tag_file has to stay void-returning. The fuzzers get the same kind of cleanup through a shared FuzzInputFile. The build probably needs the new header on the test include path, and that still needs a look. No new test is needed: the existing suites passing unchanged is what shows the move is correct.